The report window's place filters have no test that works them the way a clerk does. The state, jurisdiction, municipality and locality lists are meant to cascade. Choosing a level opens the level below it. The unit list follows whichever level was chosen last. Choosing "TODOS" empties and closes every level below. In place-of-occurrence mode there are no units, and the state opens municipalities, which open localities. Nothing currently checks this through real mouse and keyboard input on the window, so a broken signal connection could go unnoticed. I want a test that pins this behaviour down step by step.

The filter tests in this file cover transitions of the widget-free model, the filters sent to the events work table, the stops of a run, and dates typed into the window. None of them touches the place combos as widgets. The cascade between `cmbEntidad`, `cmbJurisdiccion`, `cmbMunicipio` and `cmbLocalidad`, and its effect on `lstUnidades`, is checked, if at all, only below the widget layer. A fault in how the window reacts to a user's choice would therefore slip through.

I want to drive the combos as a person would, not call `setCurrentIndex`. A programmatic set emits `currentIndexChanged` but not `activated`. If the window reacts to the user-only signal, which is probably the case somewhere, a shortcut would test the wrong path. So a small helper clicks the combo, waits for its view to show, and finds the line starting with the wanted code using a `MatchStartsWith` search. It then steps there with Up and Down from the current row, presses Return, and waits for the view to close. That needs `QComboBox` and `QAbstractItemView` included. The window must be shown and active first, which `qWaitForWindowActive` guarantees, or the popup and key events go nowhere.

To keep the expectations readable, I fold the screen into one string. It holds each lower level's line count with "+" or "-" for enabled, then "|" or "-" for whether the unit list is enabled. After that come the number of ticked units and the first eleven characters of each unit's text, which is the unit code. This needs `QListWidget` for the item check states. A table of steps pairs a combo, a code prefix and the expected string, so each expectation sits next to the choice that causes it.

The fixture needs two more events so that municipalities can be told apart: DFQRV000027 in municipality 003 and DFSTE000010 in 014, both in state 09 with no jurisdiction. The steps then cover the useful edges. Municipality 014 and then 003 narrow the units differently. Setting municipality back to TODOS restores the jurisdiction's three units, and choosing 003 again narrows them once more. Switching to jurisdiction 06 reloads the municipalities and units even though only one unit remains. Jurisdiction TODOS returns to the state's five units with municipalities back to a single line. State TODOS closes every level and shows all seven units. Each step also checks that the lower levels lose their lines, not merely that they are disabled.

Place-of-occurrence mode is the other branch. I switch to it by clicking `optLugarOcurrencia` at x 6, mid-height, so the click lands on the round mark rather than somewhere the style might ignore. That needs `QRadioButton`. In this mode the unit list is disabled and empty. State 15 opens two municipalities and a one-line locality list, municipality 033 brings it to three localities, and state TODOS closes everything again.

Finally, no message box may appear during the whole sequence, so I assert that `mensajes.cajas` stays empty. The test reads the combo and list members directly from `frmReportes`. I still need to check that they are reachable from the test as the existing tests use them, and that the fixture codes 09, 99, 06, 15 and 033 match the catalogue data the environment loads.